Camera frame conversion to BGR24 does more memory work than it needs to. Every frame, the whole output buffer is zero-filled, the picture is scaled into a separate padded buffer, and then each row is copied into place between the black bars. So every picture byte gets written twice, plus a full extra copy. At camera frame rates this is wasted bandwidth. The output should be produced with each byte written about once, and it must match what is produced today: the same size, the same centred picture, and bars that are always zero, even when the output vector is reused.

Today `ConvertToBgr24` starts by calling `out.assign` with zeros over `outWidth * outHeight * 3` bytes. It then has `api.scale` write the fitted picture into `api.scratch`, using a stride from `PaddedStride`. That stride leaves `kRowSlack` past each row and rounds up to 64 bytes, with one extra row on the end. Finally it memcpys each of the `fittedHeight` rows into `out` at the centred offset given by `top` and `left`. The scratch exists because swscale may store past the end of a row, and a tight destination would let those overruns land on neighbouring data. The cost is that the picture region is zeroed, scaled, and copied again.

I want to point swscale straight at the centred rectangle inside `out`, with a stride of `outWidth * 3`. The overrun argument still holds. swscale writes rows in order, so whatever it spills past a row's end falls either into the right-hand bar or into the start of the next row. The right-hand bar is painted afterwards, and the next row is overwritten when swscale reaches it. The only overrun with nowhere to go is the one after the last picture row, when there is no bottom bar. For that I grow `out` by `kRowSlack` before scaling and shrink it back to exactly `pictureBytes` afterwards. Keeping the capacity means later frames don't reallocate.

Since I no longer zero the vector up front, the bars have to be painted explicitly, after scaling, so they also wipe any spill. I'll add a small helper next to `PlaceBetweenBars` that memsets the top band, the left and right strips of each picture row, and the bottom band, without touching the rectangle itself. I could have reused `PlaceBetweenBars`, but it copies a picture from a source buffer. That would bring back exactly the copy I'm removing.

Some edge cases matter. When the fit is exact on one axis, `left` or `top` is zero, and `planeWidth - left - width` or the bottom-band size can be zero. A zero-length memset is fine, including at the one-past-end pointer when `top + height` equals `planeHeight`. The destination pointer now starts at `left * 3` bytes into a row and is no longer 64-aligned. I believe swscale copes with that, but I should check it doesn't warn or fall back to a noticeably slower path. The incomplete-conversion throw now comes after trimming and before painting. The caller gets an exception either way, but the content of `out` on that path is not meaningful.

I also need to see whether `api.scratch` is still used by any other conversion. If it isn't, it and `PaddedStride` may become dead or only partly used. `kRowSlack` stays in use for the trailing slack.

A test should convert frames in letterbox, pillarbox and exact-fit shapes. It should check that `out.size()` is exactly `outWidth * outHeight * 3` and that every byte outside the centred rectangle is zero. That check has to hold even when `out` comes in pre-filled with non-zero bytes, which is what proves the bars are now painted rather than inherited from an initial zero fill. The picture bytes should match the output of the previous scratch-based path for the same input.